When a name is converted to the ANSI code page for a cmd script, characters cmd would misread can become look-alike bytes that still end up in the script, so it runs against the wrong file. Producing script bytes should refuse such names instead of writing them silently, and the tests should cover this.

The WhatCmdReadsUnchanged test narrows each UTF-8 case to CP_ACP and checks ScriptPassesUnchanged against an expected flag. It never checks what ScriptBytes does with the same input. So a name that cmd would not read back unchanged could still be written into a script with its look-alike substitute, and nothing in the test would catch it. I plan to have ScriptBytes throw a std::runtime_error when ScriptPassesUnchanged fails, rather than substituting or quietly writing, because a failed script gives a clear error and a wrong path does not.

There is one edge case to keep. A literal "?" in the ANSI bytes should still be written, since cmd reads it as it is. That is probably also what best-fit conversion yields for characters it cannot map, so the test accepts a successful write when the case passes or the ANSI string contains "?". For each case the test should record whether ScriptBytes throws and compare that result with this rule. ScriptBytes probably needs the check itself, and its callers should be looked over for how they handle the new exception.